On the Delete Files page (page 11), a run after a run does not count afresh. It starts from what failed in the run before, so files that appeared or vanished since then are missed. If a main folder disappears between the count and the work, the statistics no longer add up, and the folder is not named. Each run should count what it will delete once its confirmation is answered. A main folder gone after that count should be listed among the main folders that do not exist, and its files should count among the other reasons. A simulation must still leave the page's figures untouched.

Today page 11 keeps a carry-over figure in its state, `CarryOver`. A run started after another run takes the failures of the first as its files to delete, instead of looking at the disk again. The test pins this with "a run after a run still starts from what failed in the first" and checks that a simulation leaves `CarryOver` as it was. A carried figure goes stale the moment anything on disk changes. It also cannot match what the run then reports, because the run walks the real folders. The delete pages, 7 and 11, should behave alike: count again at the click, after the question is answered, so that "to delete" is what the run meets. I would drop the carry-over state rather than try to patch it on each change.

The subtle case is an entry that goes after the count but before the work. Its files were counted, so they must land somewhere, or done plus other reasons falls short of the files to delete. I put them among the other reasons. A main folder gone entirely is named in the main-folders-not-exist list. Folders page 11 cannot read, and folders no path can name, probably stay as single files not done, with the folder row left empty. Other tests for page 7, the unreadable-folder cases and the RunCounts walks will need matching updates.

The test keeps the check that a simulation changes none of the figures. The second run should now count only the read-only file that stayed. For the vanishing folder, I add an `Other` main folder and remove it from the `EnableOtherTabSheets(false)` hook, which fires once the count is made. I then expect two files to delete, two for other reasons, and `Other` as the only line in `Vol11CatMainFoldersNotExist`.